Connection threads currently cannot pass a finished spool file straight to the running delivery worker; delivery has to go through the server's own thread. Any thread should be able to hand a file to the worker directly. When no worker runs, the file should be left untouched for the owner's thread to deliver. The delivery's log lines should also come after the "250 OK" reply.

Today `CDeliveryWorker::Deliver` is the only way in. It reads `m_bRunning` and `m_pThread`, and the owner's thread writes both; `Stop` and a failed `Start` reset `m_pThread`. So a connection thread cannot safely post through it. Separately, `CSmtpSocket::WriteSpoolFile` calls `PostDeliver` before `StoreMessage` has sent its reply, so the delivery's trace lines come out ahead of the reply's. I will keep the worker's queue id in an atomic `m_WorkerQueue`. `Start` sets it only once the thread runs, and `Stop` zeroes it before posting `WM_QUIT`. `HandOver` reads it once and either posts `WM_DELIVER` or returns false without doing anything. I am not having it fall back to delivering inline, because that must stay on the owner's thread. `CMailServer` forwards `HandOverDelivery` to it. The post to the worker moves into `StoreMessage` after the reply, whether or not the reply was sent.

The worker test should pin down three things. `HandOver` returns false before `Start`. Interleaved `Deliver` and `HandOver` calls are all delivered off the caller, in order. After `Stop`, `HandOver` returns false and leaves the spool file in the drop folder.